The COM server's Tarvik class still answers its bank-search members with placeholders. The slot taking four strings and an integer does nothing and returns empty. The two text slots after it always hand back "0". The server also publishes no Address class, so clients can't create an address checker next to Tarvik and UStID. I want the bank search to reach the real Tarvik methods. I want an Address class that clients can create through the type library's class creator, with all its members callable. Until then, callers get fake bank results and have no address checking.

Right now `TarvikMembers()` builds the Tarvik member table in slot order. The three slots after `TestCc` are filled by a local helper, `Pending`. It produces a binding with a declared result type and parameter list, and its body ignores the object and the arguments. For a text result it returns the wide string "0"; otherwise it returns an empty variant. The comment on it says it is waiting for the address branch. `RegisterClassFactories` registers only Tarvik and UStID, so there is no factory an Address class object could come from.

Now that `TTarvik` has `Search`, `Banken` and `BankenString`, those three slots can be bound directly with `Bind<&...>()` like every other member. Once nothing uses it, `Pending` goes away. Order matters more than anything here. The members are dispatched by slot index, so `Search`, `Banken` and `BankenString` must land in exactly the positions the placeholders held, between `TestCc` and `Host`. The placeholders carried hand-written signatures: no result with (Text, Text, Text, Text, Int32), a text result with (Int32), and a text result with no arguments. `Bind` will derive the signatures from the real methods, so I should probably check that those methods line up with what the type library declares for the slots. A mismatch would shift how callers marshal arguments.

For Address I add an `AddressMembers()` list in the same style, with one `Bind` per member in slot order, from `Check` through `SetTimeout`. I register it in `RegisterClassFactories` under the name "Address", between Tarvik and UStID. The sequence has to match the interface order the type library declares for Address. That table lives elsewhere and still needs a look to confirm the twenty-five entries line up, especially the getter/setter pairs such as `Rewrite`/`SetRewrite` and `Host`/`SetHost`. The header has to include the Address object, define `IAddress` as `TInterfacePtr<TAddress>`, and add a `CoAddress` creator that calls `CoCreateInstance<TAddress>` with `CLASS_Address`. That identifier presumably already exists in the type library, or else comes with this work.

I could keep the hand-written signature style for Address too. But `Bind` already deduces types from the member pointer, and Tarvik and UStID both use it, so staying uniform is simpler and avoids duplicating signatures. Formatting matters because slot order is the contract. I'll wrap the tables in clang-format off/on and put one member per line, and I'll reflow the packed UStID list the same way. That makes a misplaced slot visible in review, and the formatter can no longer repack the lines.

Edge cases: the UStID list keeps its six members in the same order, so only its layout changes. Tarvik keeps its other slots in place, with `Host` still following the bank-search group. Object counting must also hold across mixed classes. Creating an Address and a UStID alongside Tarvik instances should raise the server's object count, and releasing everything should bring it back to zero.

For the test, I'll extend the class-creator test. It keeps two Tarvik references alive, then creates an Address with `CoAddress::Create()` and a UStID with `CoUStID::Create()`. It checks that `Rewrite()` on the fresh address and `Result()` on the fresh UStID both return 0, and that the server counts four objects. After the scope ends it expects zero. That proves the new factory is found through the process's class objects and that its lifetime is tracked. A direct call through the `Search` and `Banken` slots would also be worth pinning, so a future reorder can't quietly break dispatch.